The copy, save-font-as and print-output dialogs each carry their own copy of the name-entry box, of the "replace existing file?" check and question, and of the dialog box frame. Some of these live in feature modules that others must reach into. They should share one definition in the screen toolkit, so every dialog looks and answers the same way.

Right now CopyFile and AskFileName each set light grey and black, draw the single box from 10,8 to 72,13, clear it, narrow the window to 12,10..68,12 and show the cursor. AskYes sits in the font-save module. DrawDialogBox is declared by the file-operations header, although help carries its own copy of the same box. SaveFontAsKey and SaveOutputFile each run DosFindFirst and then ask the same question, but with different attribute masks. SaveFontAsKey adds DosAttrDirectory and skips directory matches. I plan to declare DrawDialogBox, OpenNameBox, AskYes and MayReplaceFile in the toolkit header, and drop the old declarations from the font-save and file-operations headers.

MayReplaceFile passes only hidden and system in its attribute mask. A plain DOS search then probably leaves directories out, which matches the old skip, but this needs a check. AskYes still reads the extended key's scan code so it does not leak. SaveOutputFile keeps saving and restoring LastKey around the call. A test should pin down four things. There is no question when no file exists. Y and y accept. An extended key answers no and its scan code is consumed. The shown name, even one holding "~", is written as it stands.